When the program opens a serial device that is a terminal, it switches that terminal into its own raw mode at 19200 baud. Once the line is closed, the terminal should be back exactly as it was before the program took it: the same line editing, echo, input, output and control flags, and the same speed. Otherwise a port the user had set up for something else, such as a shell at 9600 with echo, is probably left unusable after our program is done with it.

From the expectations I am about to pin down, PosixSerialLine::Open turns off ICANON and ECHO and sets the output speed to B19200. That part is wanted while the line is in use. What I am not confident of is Close: it probably just closes the descriptor and leaves those settings on the device. Termios state belongs to the device and not to our descriptor, so anyone who opens the device afterwards inherits our raw 19200 setup.

The remedy is to read the terminal's attributes with tcgetattr in Open before changing anything, keep that copy, and write it back with tcsetattr in Close before the descriptor is released. I prefer this to resetting to some fixed "sane" profile on close, because we cannot know what the user had set. A saved copy returns the flags and the speed exactly. There are edge cases to handle. If the line has failed, for example after a hang-up, the restore can fail, and Close must still close the descriptor and not report an error. If Open fails after the attributes were saved, nothing should be restored onto a descriptor we do not hold. A second Close, or the destructor after Close, must not restore again. The non-terminal refusal in Open keeps working as it does now.

The test uses a pseudo-terminal from posix_openpt. A separate descriptor on the slave plays the user's terminal, set to ICANON|ECHO at 9600, and I read it back so I compare against what the driver actually kept. While the line is open, that descriptor should show ICANON and ECHO cleared and 19200 out. After Close, the lflag, iflag, oflag and cflag values should equal the saved ones, and the output speed should be 9600 again. The test needs <termios.h> and <string>.